On a machine that computes wrongly, the AGM set-up or iteration can hand the square root a negative number. The square root refuses it and leaves its output untouched, so the computation goes on with whatever memory held. The result then depends on leftover bytes. It should not. It should always end, and it should end in the same reported arithmetic-error failure, whatever the memory held beforehand. That keeps the check's verdict reproducible.

In agm_computation, both set_up and the loop body compute b by calling mp_sqrt on a and ignore its return value. When a is negative, which only faulty arithmetic produces, mp_sqrt returns nonzero and does not write b. Before the first iteration b has never been written, so the rest of set_up reads uninitialised memory: e = b − 0.625, then b doubled. The run can then go wherever those bytes lead. I want one place that does b = sqrt(a) and loads zero into b with mp_load_0 when the root is refused. Both call sites then use it. Zero is a defined value, and the computation goes on and ends with wrong digits, which the final check reports. I prefer this to aborting here with an error, because the existing failure path through the check already gives the right message, and the comment should say so. Inside the loop b has a previous value, but resetting it to zero there too keeps the behaviour uniform.

With b zero, later steps may feed zero or malformed numbers into the Newton start values. The companion guard in scaled_up, which treats a non-finite or non-positive m as 1, matters here: without it those loops could scale forever. A test should wrap mp_imul to flip signs, so that the set-up's root goes negative. It should run the computation under several M_PERTURB malloc fills and assert the same failure message and identical final digits each time.